When a broken download is resumed, the If-Range validator we send back can be a weak ETag, or a Last-Modified within the same second as the response's Date. A server can then answer with bytes of a changed file, and they are joined to ours. Only strong validators should be sent; otherwise the transfer should restart from the beginning.

Today AnswerHeaders::validator takes the cleaned ETag, and falls back to the cleaned Last-Modified only when that is empty. Neither value is judged for strength. A weak ETag (prefixed "W/") can stay the same while the bytes change. A Last-Modified that is not at least a second before the answer's Date can match a file that changed twice within that second. I will put the rule in one function next to cleanValidator, rangeValidator(etag, lastModified, date). If a non-empty ETag is present, it decides alone: a strong ETag is returned, a weak one gives empty. If there is no ETag, Last-Modified counts only when both it and Date parse through imfDate and Date is at least one second later. A date is never sent alongside any tag.

Date therefore has to be collected in AnswerHeaders. Repeated single-value headers with conflicting values should collapse to something every reader refuses, not to the last one sent. The test server needs weakEtag and sameSecond modes. Tests should pin down these cases: a weak ETag resumes by starting over, an equal-second Last-Modified does too, a missing or unparseable Date gives empty, and a Last-Modified one second earlier is accepted.